The memory benchmarks measure only ordinary content, such as a large but honest login reply. They say nothing about hostile or very heavy content. We cannot see how much memory the app takes when the server sends any of these:

- a 22 MB login reply;
- a reply gzip-compressed from about 31 MB to a few KB;
- a 31 MB page in the in-app web screen;
- a class circle whose pictures are compressed bodies that inflate to 31 MB each.

Each case should report its peak resident size above the starting level, against the content size, so that limits on reply bodies can be checked and regressions spotted. The /proc measuring helpers should also be shared, not copied into this file.

This benchmark file defines its own helpers for resident memory. One reads VmHWM from /proc/self/status, one writes "5" to /proc/self/clear_refs, and one reads /proc/self/statm. I want the new cases to measure in exactly the same way as the other memory benchmarks. So I will switch to the benchsupport versions of peakResidentMB, resetPeakResident and residentMB rather than keep a private copy. That also drops the local need for unistd.h and fstream. Whether benchsupport already offers all three, or gains them alongside this, still needs a look.

LargeLoginReply currently reads the "before" level and only then resets the peak. I will reset first and read the level afterwards. That way the baseline is taken at the same moment the high-water mark restarts, and the new cases will follow the same order.

The new cases differ from LargeLoginReply in one deliberate way. The peer sends every body from one copy built before the measurement starts, using PeerReply::shared for the login, page and picture bodies. Otherwise the peer's own copy of a 22 or 31 MB body would swamp what the app itself holds. The file header will describe each case and note this difference, because the existing note says the opposite for the older benchmark. A small reporting helper will write size_MB, peak_above_before_MB and peak_per_size, guarding the division when the size is zero.

The four cases are these:

- **22 MB login.** This builds a family of 4,900 children, each with 60 notices. A login that does not sign in counts as an error, because the point is to measure a full decode.
- **Compressed login.** This pads a family reply with 31 MB of spaces, gzips it and records wire_KB. Here a refusal is the expected outcome, since the client should cut off inflation early. So I record signed_in as a counter and fail only when no answer comes at all.
- **Web page.** This opens FunctionViewController on a 31 MB HTML page. It waits until the web view has stopped loading and has a non-empty current URL, runs the UI once, then counts the lines of pageText. Counting the lines includes the cost of what the front end actually draws.
- **Class circle.** This serves 31 MB zero-filled bodies as image/jpeg under the camera upload path, with ten posts of nine pictures each. It scrolls row by row, waiting half a second after each scroll so every picture finishes before the next one starts.

The class circle case runs twice. Argument 1 gzips the picture bodies and argument 0 sends them raw. The raw run separates the cost of plain large bodies, which never decode as pictures, from the cost of inflating them. Resident memory alone cannot show the reply bodies held at the same time, so I reset platform::httpBodyUse before the run and report its peak as bodies_peak_MB. That is the budget's own view of the same question.

For edge cases, ImageCache is cleared before and after the circle run, so leftover pictures from one argument do not affect the other. Each wait uses a generous timeout, 120 s for the large transfers and 30 s for the posts, so that a slow machine produces a skip with a message rather than a hang.

These are benchmarks, not assertions. The pass/fail guarantees sit in the HTTP client and login tests; the HTTP client test expects a bomb to fail with "reply body too large" within a few MB. These cases pin down the numbers: peak per size, and the wire size next to the inflated size. A future regression in the body bounds will then show up as a jump in those counters.